Graphing mode is limited right now. It plots a single equation, the plot cannot be zoomed, panned or reset, and once the graph has focus it ignores arrow keys and other keys and does not respond to the pointer. Copy gives nothing while graphing. Restoring a graph entry from history brings back only one equation.

The graph should hold up to three formulas, each drawn in its own line style. Users should be able to add and remove formulas, zoom in and out, reset the view, and trace along a curve with the keyboard or the pointer. Copy should give the traced point as "(x, y)". The window should grow or shrink as formulas are added or removed, so that no equation row is cut off. Restoring from history should bring back every formula that was saved.

CalculatorModel routes every event through one overloaded visitor. FieldFocus either focuses a graph field or blurs, and onKeyPress decides focus first, then computes pending_.withheld from isWithheld(key, focused), then looks up a keyAction. Nothing lets the graph itself take keys. A GraphPointer event has no handler, so it has nowhere to go. copiedText returns nullopt in Graphing mode. restoreHistory writes plan.equation straight into EqLeft and EqRight. resizeWindow sizes purely by mode and whether history is open.

Most of the new behaviour belongs to the graph engine and the UI helpers. The model's job is to route events to them. A FieldFocus that carries graph focus must blur the fields and not focus one, so I test e.graph alongside e.field. GraphPointer goes straight to applyGraphPointer on graph_. For keys, when key.onGraph is set I blur the field, mark the key as withheld if graphTakes says the graph consumes it, and ask graphKeyMove for a move based on the key, shift, whether tracing is active and any typing jump. If there is a move, I apply it and return. If not, the key falls through to the usual path. That path must not clear the withheld flag, so it ORs isWithheld into the flag instead of assigning. I considered handling graph keys through keyAction, but keyAction has no notion of tracing state. Keeping the dispatch in one early branch leaves the other modes unchanged.

The five new actions (AddFormula, RemoveFormula, ZoomIn, ZoomOut, ResetView) go in the action table with refreshesDisplays false, because the graph redraws itself. Zoom uses kZoomStep: zooming out multiplies the span by it and zooming in multiplies by its inverse. Add and remove take a FormulaIndex number. Both change how many equation rows there are, so both need to resize the window. I could call resizeWindow unconditionally, but that would push a SetLogicalSize every time, even when adding fails at the limit or removing finds nothing to remove. So resizeWindowIfChanged compares windowSizeFor(mode, historyOpen, formulaCount) with the stored windowSize_ and only pushes a resize when they differ. resizeWindow itself now passes formulaCount too, so a mode switch into Graphing accounts for any extra rows.

Restore now hands both plan.equation and plan.furtherEquations to graph_.restoreFormulas. That lets the graph rebuild its set of formulas, including shrinking it. If the restore changes the mode, the existing resizeWindow call covers it. Otherwise the formula count may still have changed, so that path calls resizeWindowIfChanged.

For copy, I read graph_.view().traceReadout. With no trace active the result is still nullopt. With a trace it is "(" + x + ", " + y + ")". A selected history entry with history open still wins, because that check comes first.

Tests should cover these cases:
- Arrow keys on the focused graph start a trace and are withheld from the page, and Shift changes the move.
- A key on the graph that produces no move still reaches the normal actions.
- FieldFocus with the graph flag blurs the fields.
- Adding a formula pushes exactly one resize, adding when nothing changes pushes none, and removing shrinks the window back.
- Copy returns the traced pair while tracing and nothing otherwise.
- Restoring a graph entry with several equations fills every formula and resizes the window.
- The key-name test now accepts ArrowLeft.